In the trial dialog, a screen reader announces the salary, deduction and housing-credit fields, the result labels and the salary slider without their names. Nothing ties a control to the caption printed beside it. Each control should be announced by its caption, so that a blind user knows what every value means.

Today BuildControls calls AddCaption and then, separately, AddField, AddResult or AddSlider. The caption label is created and discarded, so the helpers have nothing to give the control a name or a buddy. I plan to pass the caption QLabel into each helper by reference. That way every control is built already knowing its caption, and no call site can forget it. The caption is a reference rather than a pointer because it must always be present. I considered naming controls afterwards by looking up objectName. I rejected that because the lookup is stringly typed and easy to get out of step. Edit fields and results probably get their caption as a buddy, which is why they take a non-const QLabel. The slider only needs the caption's text, so it takes a const reference.

The slider has no caption of its own. It reuses the salary caption, since it sets that field. BuildControls therefore keeps the salary caption in a local variable. The deduction-total caption, which labels medKoujoGoukei, is kept the same way. The other helper definitions have to change to match the new signatures. It is probably simplest to share the naming logic with the Verify dialog, which needs the same pairing. A test should query the accessible interface of each field, result and slider and check that its Name equals the caption text. It should also check that the slider reports "給与収入".